Function definitions across the sources disagree on brace placement. Most put the opening brace of a function body at the end of the signature line, while the project's preferred style puts it on its own line. The barcode encoder, the spreadsheet export helpers, the list report builder, the print preview and the benchmark all follow the older style. We want every function body in these files to open on its own line, matching the project convention, with no change in behaviour. The goal is consistent, readable code and quiet formatter runs.

In this file every member of Barcode, from code128Widths, code128AValues, encode, zintCode128B and fromZint through modules, moduleCount and moduleString, opens its body with the brace at the end of the signature line. I want that brace on its own line for function definitions only. Braces after if, for and switch stay attached, as in the for loop over m_widths in modules. The anonymous namespace lines and the ZintDeleter struct near the top need no change. None of the bodies change: bounds checks like symbolValue against kStop, the check-digit arithmetic and the zint calls all stay exactly as they are.

This is probably best done through the formatter configuration, with brace wrapping after function definitions turned on, rather than by hand. That keeps it from drifting back. The same setting then reaches the other files: the export helpers kindOf and kindOfField, the report layout and header functions, ReportPreview and its dialog, and the benchmark's main. In the export file, joining writeQuery's and writeTexts's parameters onto one line suggests the column limit lets those signatures fit. Constructors with initializer lists, like ReportPreviewDialog's, put the brace on its own line after the last initializer. Continued signatures such as addPageHeader keep their wrapped parameters and get the brace on the following line. Any other sources the formatter touches still need a look, so the whole tree ends up consistent in one pass.

Because only whitespace moves, no new test is needed. The existing barcode tests for widths, module strings and check values should pass unchanged, and a rebuild confirms nothing broke. Running the formatter a second time should produce no further edits.